The XML attribute list keeps every attribute as a separately heap-allocated object, held through unique pointers. Callers therefore have to dereference each element, and copying an attribute set means cloning every entry by hand. Attributes should be plain values that can be copied, moved and iterated directly, so that code working on tag attributes is simpler and does less allocation.

At present TCard::CleanUpDocumentAttr walks doc->Attr.List() through pointers. It collects the attributes worth keeping into a vector of unique_ptr<TXMLAttr>, cloning each one with make_unique, then clears the list and appends the kept entries back. It inserts a backstyle="color" ahead of a backcolor whenever no backstyle survived. Once the attribute list stores TXMLAttr by value, this function has to follow. It will iterate by const reference, collect plain copies into a std::vector<TXMLAttr>, and move each one into Append. The filtering rules and the ordering of the inserted backstyle stay exactly the same.

Other places must change as well. In TCards::ImportCard the clear-and-clone loop becomes a plain assignment of src's list to dst's. The test helpers that read a->Name should read a.Name instead. Append and the rest of the attribute container will probably need by-value or rvalue overloads, and those are worth checking. The existing CleanUpKeepsOnlyAChangedBackground test already pins down which attributes survive and in what order. It only needs its member access updated.